The fuzz harness that compares the fast line parser with sscanf does not match the project's formatting conventions. Its includes come before the system headers, and a continuation line of the formats array is misaligned. It should be brought in line with the rest of the codebase, so that formatter runs leave no stray diffs and reviews show only real changes.

The fuzzer includes LineFormats.h and ScanLine.h ahead of the cstdint, cstdlib and cstring headers. The second line of the formats array initializer is also indented one column short of the opening brace. Other sources in the same cleanup use one ordering: system and library headers first, then project headers in a separate block. They also move to formatter-style wrapping, such as one case body per line and wider column limits. So this file should follow the same layout. It is purely cosmetic and I am not touching any logic here.

I move the two project includes below the standard headers, keeping them alphabetical. I also realign the continuation so that &LineFormats::kBody lines up under &LineFormats::kEnvironment. The behaviour has to stay the same: the 300-byte size limit, the five ScanSpec formats and the fast versus ref comparison. The fuzzer still needs to build and run unchanged, and no new test is called for.